The font table behaves like a shared, reference-counted resource. Callers acquire and release it, and a later acquire with a different family list keeps the old entries. It should just be filled from a list of families, capped at 500 entries, and cleared when no longer needed. Refilling should replace the contents, never add to them. That makes its state obvious to whoever owns it.

Today FontTable offers acquire(families) and release(). The test shows that a second acquire with a different list leaves the first 500 entries in place. The table only empties after a matching number of releases. That counting only pays off if several owners really share one table. The other changes nearby move toward plainer ownership (a controller reading link status directly, scripts tracked by an isOpen state), so the counting is probably no longer needed. I replace it with fill(families) and clear(). I don't keep acquire/release as thin wrappers, because a half-kept count would still mislead readers.

The edge case is calling fill twice. It must rebuild the table from the given list, not append to it, so the size stays at 500. The cap still applies: with 600 families, the last entry is "Face 499". clear() must empty the table in one call. Every place that calls acquire or release still needs a look and must move to the new calls. The test should check the cap, that a repeated fill keeps the size at 500, and that the table is empty after clear.